When a song is rendered in parallel into a regular file, the parent process also mixes chunks as long as the children's chunks. While it does that, children that have finished stay idle until it returns. The parent should come back often to start the next child, so that all workers stay busy.

Right now RenderSongIntoPlaces plans every chunk before the loop starts. Each chunk is at most a (2 × jobs)-th of what remains, bounded between an eighth of chunk_blocks and chunk_blocks. The loop hands the next chunk to a free child, and when no child is free it mixes that chunk itself. So the parent can take a long chunk, and children that finish meanwhile wait for it. I want the size chosen at hand-out time instead. A child keeps the shrinking long chunk. The parent always takes the shortest, an eighth of chunk_blocks and at least one block. A plan made in advance cannot know who will mix each chunk, so it has to go.

This means tracking next_block against total_blocks, and recording chunk_firsts and chunk_ends as chunks are handed out. The frames_done update then reads the chunk's end from chunk_ends. The shared figures area can no longer be sized from a known chunk count. I bound it by total_blocks / shortest + 2 so that even all-short chunks fit. The header comment has to describe both chunk sizes. A test should check that every frame is written exactly once and that the summed figures match a serial render, including when frames is not a multiple of block_frames and when chunk_blocks is below 8.